Loading a TIFF whose JPEG strips all point at the same bytes can take a very long time before the reader even starts decoding. The pre-check that keeps small files from asking for huge bitmaps inspects each strip's JPEG markers to see whether it is arithmetic-coded. When thousands of strips share one large run of marker segments, those same bytes are walked again for every strip, so a tiny file hangs the load. The check should cost about the same as reading those bytes once, and a file like this should fail promptly with the decoder's usual error instead of stalling.

Right now CheckStripData loops over every plane and every strip. For each strip with a nonzero byte count under cxJPEG, it calls TTIFFJPEGDecoder::IsArithmeticCoded(Stream, at, count) to decide whether the strip is unbounded. That call probably scans markers until it finds a frame header. The check never assumes strips have their own bytes; the comment even says strips that share bytes each count them. So a file with many one-row strips all pointing at the same megabyte of empty APP segments pays a full marker walk per strip. The cost is strips times segment length, and the file stays tiny.

My fix is to read the coding once, from the first strip that has bytes, and reuse it for the rest. All the strips of one picture share the same coding, so one strip's markers speak for them all. I'll keep the answer in a std::optional<bool>. It stays empty until the first JPEG strip with a nonzero count sets it, and for other compressions it is never set, so value_or(false) leaves them bounded as before. I also thought about caching per offset. That would still walk overlapping but distinct ranges many times, and it adds bookkeeping the uniform-coding assumption makes pointless. Strips with zero count are still skipped before the probe, so an empty first strip can't fix the answer as false. The doc comment above the function should state this assumption.

One edge case: a file that mixes arithmetic and Huffman strips is now judged by its first strip only. At worst that makes the allowance looser or tighter for a malformed file. The later decode still checks each strip. Separately, there is a small formatting reflow of a ConvertRow call in ReadStrips, with no change in behaviour.

The test should build 32768 one-row JPEG strips that all point at a single block of about 1 MB: SOI followed by empty APP0 segments and no frame. The load should end with "JPEG datastream contains no image", not hang. I'll add an alarm to the capped child load so that a regression shows up as a stopped run, not a stuck suite.